Every window's own test file repeats the same Italian checks: switch to ITA, compare a handful of translated strings, then switch back. The check window's tests do it twice, and the compare window's tests do it too. This is scattered and patchy. Each window covers different texts, and adding a window means remembering to write yet another language block. Language coverage should be checked once, uniformly, for all tool windows. The per-window tests should then test only the window's own behaviour.

Right now the check window's test loops over "ENG" and "ITA" in nothingLoadedIsNothingToCheck. It compares the empty-list summary in both languages and resets to "ENG" after each pass. A separate italianTexts test opens the window in Italian and pins the title, a level cell, a message cell and the Remove duplicates button text. It then switches back and waits for the English title and message. The compare window's tests carry similar Italian blocks for filter counts, summary and titles. None of this tests the window's own logic. It tests that texts get retranslated, and each file does so with its own hand-picked strings.

I'm moving language coverage into the tool-windows test, which already walks every row of the tool-window table for Esc and the close button. There a language switch while each window is open can be checked generically. I'll gather what the user reads in a window: its title, labels, button texts, group-box titles and table cells. That covers every window the same way, instead of pinning a few translations per file. So nothingLoadedIsNothingToCheck shrinks to the English case: an empty list gives zero rows and "Nothing to check: the lists hold no channels." Then italianTexts goes away, and so do the compare window's ITA blocks. The file header no longer promises Italian texts. The shared test should pin that texts do change after the switch, for every window in the table.